The X11 end-to-end test file carries its own private copies of the main window's control coordinates and of several screen and window helpers: screen grabs, pixel reads, xprop and xwininfo parsing, window lookups, clean-exit checks and error-box dismissal. A second test suite is on its way (driving the program on a real desktop), and it needs the same coordinates and helpers. Copying them again would leave two versions to drift apart. The wanted outcome is one shared set of these coordinates and helpers that any test suite can use. Test behaviour should stay the same.

Right now the test file keeps everything in an anonymous namespace. That covers the client-area points Swatch, HeaderInside, HeaderFrame, RedUp, GreenDown and NamedList, plus the RedHexBox rectangle. It also covers helpers such as numbersAfter, clientOrigin, frameExtents, windowState, screenPixel, randomBytes, screenArea, inkBounds, rootWindows and visibleWindows, which parse xwininfo and xprop output or grab pixels from the primary screen. Anything in an anonymous namespace is invisible outside its translation unit. The driver header already lists the tool-button x positions with a note about client-area coordinates, so the other controls fit naturally next to them. I'll move the whole block into the testsupport namespace: definitions go into the driver's source file, declarations and the coordinate constants into this header.

The constants become namespace-scope const QPoint and const QRect in the header. Const at namespace scope has internal linkage, so every includer gets its own copy and there are no duplicate symbols, which is fine for a handful of tiny values. I could mark them inline constexpr instead, but QPoint and QRect work as plain const and that matches how they were written before. The header now needs QImage, QRect and functional, because the declarations use QRgb, QImage and std::function. The source file needs QGuiApplication, QScreen and QRandomGenerator for the grabbing and noise code. windowState and randomBytes have no doc comment today, so I'll write one for each in the header.

The helpers further down the list, newWindow, endedCleanly, exitByButton and dismissErrorBox, move the same way. Their bodies need to come across verbatim. This is a pure relocation, so the existing X11 tests are the check. They should build and pass unchanged, and the new real-desktop suite should link against the shared symbols without duplicate-definition errors.